The solver's lamp bound runs again from scratch at every branch, even when the only decision since the last check was to leave a cell empty. With one piece left, and for lamp cones, this repeats the same work many times and slows the search down. The bound should reuse results that are still valid.

Today Branch holds only the decisions and the pending beams. So LampBound::isReachable, which takes the branch as const, works out from scratch where the single remaining piece could still light every lamp. It also rebuilds each lamp's Cone from scratch. Leaving a cell empty in Search::decide changes nothing else that the bound reads. The answer for the child branch is therefore the parent's answer with that one cell removed. I want to store that answer on the branch itself, so it is copied along with the branch at each decision and needs no pointers. I add a small LastPiece state (Unknown, NotNeeded, OnCells) and a bitset over LookupCellCount for the cells. isReachable and isLitByLastPiece then take a non-const Branch so they can fill these in.

Invalidation is the delicate part. place and split must set lastPiece back to Unknown. decide clears the bit for the cell it leaves empty, using the same lookupIndex mapping that the cone cache uses. The per-lamp cone cache should keep a cone only while the walked items touching it are unchanged and no cell is paid. Tests should check that the search gives the same results with the reuse as it did before.